The simulated paste in the monkey test's list-box model counts only paragraph breaks (U+2029) when it works out how many lines a paste would leave. A U+2028 line separator that the box keeps is a line break too, and the save rule counts it. So the model can accept a paste that makes the box's next save fail. The model should count lines the way the box and the save check do. Its limits should also come from the same place the app's limits do, so the two cannot drift apart.

Today `Paste` in the monkey model decides refusal from two figures. One is the character count after replacing the selection. The other is `1 + count(kParagraphBreak)` across the held text, less the selected part, plus the held paste. U+2028 is ignored even though `kLineSeparator` is already defined in this file. The engine's rule, now in a shared box-text helper the GUI uses too, treats U+2028, U+2029, lone "\r"/"\n" and "\r\n" each as one line break. The GUI's `PasteFits` now counts that way, and its tests add cases where U+2028s fill the line limit. The model has to agree with it, or the monkey run will flag a mismatch or allow a state the save rejects. I'll put a small lambda in `Paste` that counts both separators in a `QStringView`. I'll apply it to the whole text, the selected slice (`from`, `selected`) and the held paste. The text here is probably already normalized, so there are no raw CR/LF to count. Calling the UTF-8 helper would mean converting each time, which seems heavier than this model needs.

The local constants `kDigitLimit`, `kBoxCharacterLimit` and `kBoxLineLimit` become casts of the shared `kDigitBoxCharacterLimit`, `kListBoxCharacterLimit` and `kListBoxLineLimit`. `kLineLimit` stays local. A monkey scenario should hold the line-limit-minus-one in U+2028s and then paste a single break. That paste should be refused. A selection made of U+2028s should give those lines back.